On the pump panel of the sabotage minigame, the knobs mislead the player. Every click turns a knob a quarter turn, but the rows it drives cycle through five colours. After four clicks the pointer is back where it began while the rows are one colour off. RESET puts the rows back to their start values but leaves the knobs turned, and a finished pump hands the next pump knobs that are still twisted. The knob's pointer should show where its rows stand: five clicks bring it home with them, and RESET and a new pump start with every knob at home.

Today a click on knob k calls AddRotation with minus a quarter of pi times two, with the second argument false, which probably means "relative, animated". It then advances the two rows listed in kKnobRows[k]. The rows run from 1 to kLastValue, which is 5, and wrap. So the visual period of a knob is four clicks and the logical period of its rows is five. Nothing in the class records how many times a knob has been clicked. RESET slides the plate, sets m_ResetPending and runs the button's strip, and Update later restores the start values. Finishing a pump slides the plate and fills the grid pipe. Neither touches the knobs, so their rotation keeps piling up across pumps.

The root cause is that the step angle is unrelated to the number of colours. I will introduce a colour count on the class, kColours = 5. I will tie kLastValue to it and make the knob step a fifth of a full turn, 2π / kColours, so that one revolution equals one full cycle of the rows. I also want an integer per knob that counts fifths mod kColours since the pump opened or was reset. Reading the float rotation back to work out the position would be fragile, and the integer also gives tests and the play driver something exact to check. I will expose it through a getter for that reason and zero it in Layout.

Sending the knobs home needs care. Snapping m_Rotation to zero would jump visibly. Always animating back through zero would spin a knob at four fifths almost a full turn backwards. So I will turn each knob the shorter way. Pointers 1 and 2 (pointer*2 < kColours) animate back to absolute 0. Pointers 3 and 4 animate on to −kColours·step, a full turn. In both cases AddRotation is called with true, probably an absolute target. The pointer resets to 0 at once. To stop the angle from drifting past a turn, Update will set m_Rotation to −pointer·step whenever the knob's Update reports it is no longer moving. After a forward-home turn this brings −2π back to 0. It also removes any float error that builds up over many relative steps. That Update loop iterates over kPumps and indexes m_Knobs[p]; this only works because there are three pumps and three knobs, which is worth keeping in mind.

The turn home belongs in two places. On RESET it goes right next to the plate closing, so the knobs travel back while the plate is shut. The pending-reset branch then only restores the values, and I will add a comment there saying the knobs are already home. When a pump's rows all match their targets, it goes in the same step as the plate closing, so the next pump starts afresh. A click during those animations is already blocked by the IsAnimating guard elsewhere in HandleInput, which I should confirm.

Alongside this I will add ValueColourName, which gives the words a player would use. Note that purple and blue are what ValueColour renders as magenta and cyan. This is for the play driver's "pump N …" condition and a tutorial box that explains the knobs. The driver's "knobs home" condition can check both the pointer and a zero rotation.

A test should click one knob twice and expect pointer 2 with rotation near −0.8π. Three more clicks should give the start values back, with every pointer and rotation at exactly zero. Then a few clicks followed by RESET and a settle should show the start values and all knobs at home. Finally, solving pump one should open pump two at its start values with the knobs at home.